A long registry apply shows only a count, such as "120 of 1000 links remapped", so a person at the console cannot tell how fast it is going or how long is left. The progress line should also show the pace and the time remaining, but only when a person is watching the console. Logs, JSON output and scripts should keep getting lines that stay the same.

Today ConsoleUi builds its progress line in Refresh from the phase, the place and the count, after RefreshProgress fills in the ProgressDisplay. It prints a line only when the text differs from lastLine_, and Pump throttles refreshes to one per 200 ms. Nothing measures how fast items go by. To get a pace, the display needs a walked counter that walks can feed in bulk through an override of Walked on the Ui. Pump should also bump walked, probably because the walks pump once per place. RefreshProgress also needs the current time from nowMs_ so it can compute the pace text.

A pace that changes every refresh would defeat the unchanged-line suppression and fill logs with noise. So I am making it opt-in through a ShowPace switch and a showPace_ member that defaults to false. RunMapping turns it on only when the output is not JSON and stderr is a terminal. The test should fix the exact lines in both modes. It should also cover the edge cases: no pace before a full second has passed, restarting the measure when the count goes down, and formatting hours in the time left.